On the PC host build, the example program can only be driven by a replay script. Without one, no button is ever held, so a user running it in a window cannot play it. Closing that window also does not end the program. Without a replay, the window's keyboard should give the buttons. Closing the window should stop the program in every case, including while a replay plays.

Today HostInput::CreateFromEnvironment installs a button source only when VELMORA_REPLAY is set. Otherwise m_Source stays empty and GetButtonState returns 0 every frame. The fix is to fall back to KeyboardInput::Create() in that else branch. There also has to be a way to report a closed window, so Input and ButtonSource both get a virtual IsExitRequested that defaults to false. HostInput overrides it to return its own closed flag or the source's answer. The main loop presumably has to check it; that still needs a look.

The keyboard source drains the window's events itself. A replay source does not, so with a replay the close event would never be seen. I could poll the window unconditionally, but then two readers would compete for the keyboard events. Instead, SetButtonSource becomes out-of-line and records whether the source is a KeyboardInput via dynamic_cast. GetButtonState calls KeyboardInput::PollWindow only when the source doesn't read the window, and it discards the polled buttons. Init resets m_WindowClosed so the device can be reused. A test should run the example headless with the replay and compare it against a reference frame. It should also run the example in a window under a display and check that closing the window ends the program.